Under FastTracker 2's replay rules, several effects in our XM player still sound wrong. Tremolo's ramp waveform takes its direction from the tremolo's own position, and waveform 3 plays as a sine; FastTracker 2 takes the ramp's direction from the vibrato position and plays waveform 3 as a square. Tremor keeps its own on/off count, and FastTracker 2's tremor leaves the note silent. A key-off on an instrument without a volume envelope should drop the note's volume to zero. These differences are audible in modules written for FastTracker 2. Our default playback must not change.

Today `applyTremolo` takes the sign for ramp-down (waveform 1) from `tremoloPos`, and it treats waveform 3 like 0, as a sine. `applyTremor` steps `tremorCounter` up each call and wraps it at `tremorOnTicks + tremorOffTicks`. In `advanceEnvelopes`, when an instrument has no volume envelope, a released note has `volEnvVolume` zeroed only when `firstTick` is set. Each of these is one fixed behaviour. The FastTracker 2 mode needs a second behaviour for each, switched by a rule from the caller.

Copying these routines into separate FastTracker 2 versions would duplicate the sine and delta logic, so I add parameters where the difference is small. `applyTremolo` gets `rampFollowsVibrato`. When it is set, the ramp's sign test reads `vibratoPos` and waveform 3 gives full amplitude, 255. When it is clear, waveform 3 keeps the sine as before. The `firstTick` argument of `advanceEnvelopes` becomes `cutReleased`, so the caller states outright whether a released, envelope-less note is cut. Its logic stays the same, but every caller still needs a look to check it passes the right value. Tremor's counting model is different, so it gets its own routine. `countTremor` keeps the on state in bit 7 of `tremorCounter` and the ticks left in the low seven bits. When the count goes below zero it flips the state and reloads the ticks for the new phase, less one. It records `tremorMuted`, sets `volumeDelta` to `-volume` while off, and marks the volume for update. `releaseKey` sets `keyOff` and, when there is no volume envelope, calls `setVolume` with 0. The header says `setVolume` also ends a tremolo's or tremor's change.

There are edge cases. A fresh counter of 0 goes to -1 on its first count, flips to on, and loads `tremorOnTicks - 1`, so the first count plays the note. The on and off lengths are nibble plus one, at most 16, so they fit in seven bits. Because the state sits in bit 7, a counter that `applyTremor` left behind is probably read differently. It may need resetting when the rules change. Whatever applies the volume should also be checked to see that it honours `volumeDelta`. The row handler for tremor already skips `applyTremor` under `tremorOnLaterTicks`. The tick side still has to call `countTremor`, and the key-off paths have to call `releaseKey`.

Tests should pin several things down. Waveform 3 should be a square with the rule and a sine without it. With the rule, ramp-down's sign should follow the vibrato position. Tremor should produce the exact tick sequence of on and off for a parameter such as 0x21, starting from a zero counter. Under the FastTracker 2 rules, a key-off on an instrument without a volume envelope should bring the note's volume to zero. Playback with the default rules should stay unchanged.